The application title, last-state registry key, default skin, font file, skin folder and skin work rows are declared only in the start-up header. The main window, tray icon and console entry point need the same names. They should share a single definition so the title, caption and paths cannot drift apart.

The start-up header currently defines kApplicationTitle, kDefaultSkinName, kLastStateKey, kFontFile, kSkinFolder and kSkinWorkRows inside namespace faderon. The new main-window code sets its caption from the title. It also needs the tray tip and a presets folder. It would be wrong for that code to include the start-up header just for these names, because that header also brings in Gdi and Registry. Copying the strings into a second place is not an option either. So I am moving them into a small console/ConsoleNames.h, adding kTrayTip and kPresetFolder there, and having the start-up header include it. The values stay the same, and anything that used to get them through the start-up header still compiles.

kFontFile and the folder names are relative to the program directory. That directory now comes from desktop::ProgramDirectory, which returns a path with a trailing separator, so these names must not start with a slash. Each constant is defined once, as inline constexpr, so there are no ODR issues. A test should check that start-up still builds the font and skin paths from the program directory plus these names. It should also check that the window caption equals kApplicationTitle.